Scanning a selection's membership bytes for member positions is hand-rolled in several places, each with its own word-skipping loop and its own fixed input type. The scans should share one routine and accept the project's membership list type, so they stay consistent and one place can be tuned.

Right now AppendNonZero takes a std::vector<uint8_t>. It walks it eight bytes at a time: each 64-bit word is memcpy'd and skipped if it is zero, else its bytes are checked one by one, and a byte-wise tail loop handles the rest. The model setup code does the same thing in its own way, with runs of 32 bytes. These two hand-written scans can drift apart. Membership vectors are also now a TMembership type, so this signature no longer fits what callers pass, such as Members in the exporter.

I'll take a const TMembership& and drive the loop with Membership::Next(b, from, n), which returns n when no member remains. That leaves the word-skipping to one shared helper. Because callers stop at n and TMembership has data() and size(), behaviour should be unchanged. The header comment about eight-byte skipping has to go. A test should pin ascending output, empty and all-zero input, a member at n−1, and n smaller than size() ignoring bytes past n.